Teachers paste papers into the importer in many forms that the question-text tests never exercise. Judgement keys written as 是/否, True/False or Yes/No, English headings such as "True/False" and "Short answer", an option that runs onto a second line, and unnumbered answer headings that must be matched to sections of the same kind all need to import correctly. So do 【答案】/【解析】 blocks in the answer section, partial scores with three decimals, and dollar signs. Malformed keys need clear skip messages. Each of these behaviours should be pinned by a test so it cannot quietly regress.

The data-driven tests cover judgements answered with 对/错, 正确/错误 and T/F. Each becomes a two-option single choice, and a "change" note gives the line, the section and the new options. Other variants teachers write get no coverage: 是/否, TRUE/false in any case, Yes/Y/n. I want one row that mixes them. It should show that the pair of option texts follows the word the teacher used, that case is ignored, and that a single letter such as "n" maps to the Yes/No pair. The row should also fix the expected line numbers in the notes: 2, 4, 6 and so on, one per question stem.

Headings are matched on Chinese words, and a paper may title its sections in English. A row with "True/False" and "Short answer" should give a judgement turned single choice and a free answer. It is worth asserting that the free answer keeps a letter "A" as plain text rather than reading it as a choice key.

Malformed keys need their own rows. A choice with a judgement word as its key, and a judgement with a letter, should both skip with the same message: the answer is not an option letter (A to F) or 对错. A judgement with √ in the stem and × after 答案 should report two different answers, as choices already do. A judgement with no key at all should skip with "没有找到答案". These messages are what teachers read, so their exact text belongs in the test. If the parser does not produce them yet, it probably needs to.

The answer section is the subtle part. When the answer headings carry no numeral, I don't want them matched by position. A heading such as 单选题 should claim the next section of that kind not yet answered. That way, a 多选题 answer block with no matching section in the paper is passed over instead of shifting everything after it. My row has two 单选题 sections and a 判断题 between them, so the second 单选 answer must land on 丙. A second row puts 【答案】 and 【解析】 under bare numbers in the answer section. A leading 解析 that belongs to no question must be dropped. The free answer should take a multi-line answer and an analysis joined as "解析：". The choice's analysis has nowhere to go in the paper, so the output should carry the note that one choice analysis was not imported.

Two rows guard the paper format itself. It holds scores from 0 to 10000 with at most two decimals, so a partial score of 1.333 must be rounded to 1.33 with a change note saying why. The paper file ends each text with "$", so every "$" in a stem or answer must become the full-width "＄". I expect only one note for that free answer even though three dollar signs are replaced. That is the behaviour I want the test to lock in. Whether the code already emits one note per question needs checking.

Last, an option that runs onto the next line should keep that line inside option A, rather than dropping it or merging it into the stem. That row sits beside the existing marker rows. All strings use QStringLiteral, since they hold Chinese and full-width characters.